When a Btrieve operation fails, the message gives only the status number and its description, not the engine's own reason, such as an unreachable server or a refused login. Also, writes and transaction starts in the Titan and Manager tables fail at once with status 85 when another process is briefly writing the file. Failure messages should include the engine's reason when one exists. Those operations should wait out a short lock and, if it lasts, ask the user whether to keep waiting.

Today the failure texts end with BtrStatusLines(status), which holds the status number and re::statusDescription, so a server that cannot be reached looks the same as any other failure of that status. The engine keeps its own reason in re::lastFailureReason(). I add a helper that turns that reason into closing lines: "\r\r", a capital first letter, and a final full stop unless it already ends in '.' or '?'. It gives "" when there is no reason. It has to be read before any other engine call. I append it in raiseReadFailure, raiseLocateFailure, BtrCloseFile, the Manager insert, update and transaction texts, and Titan's statusText.

For status 85, TitanTable::write and beginTransaction each call m_call.execute once and give up on the first answer. BtrFileLayer already has TickCount, RetryPause, LockRetryInterval and AskLockRetry in its settings, so I write a free function that uses them rather than repeating the loop in each caller. It retries silently until the interval passes. It then asks "File:  " + name + "\r\r" + kFileLockQuestion, or stops when AskLockRetry is unset. The deadline comparison is a signed difference so the 32-bit tick wrap still works. Manager retries only for begin-transaction.

Tests should pin down:
- a fake tick source, and that an 85 followed by success returns 0 with no question asked;
- that a No answer returns 85;
- the exact capitalised, full-stopped reason text, and that an empty reason adds nothing.